The list should offer a context menu that opens an echo preview of a file. That preview has to run SoX with exactly the same echo settings as a real conversion. It also has to report a failed run with the same reasons a conversion job gives. Today that logic only exists inside the batch conversion path.

Right now ToolArguments builds the whole SoX command line in one go. It ends by appending "echos" and the four texts gainIn, gainOut, delay and decay. The explanation of a failed run lives inline in ConversionJob::conclude. That code checks, in order, for a cancelled run, a run that never started (ErrnoText plus the program name), a "FAIL" line, a crash by signal (with strsignal), and a non-zero exit, which falls back to the last stderr line or the exit code. A preview needs both pieces and has no job object, so I am moving them out rather than copying them. EchoArguments returns just the effect part, and ToolArguments appends it after the output path. ToolFailure returns the reason, or an empty string for a clean exit.

Conclude then keeps only its extra check for an empty or missing temp file, which runs when the reason is empty. The order of the checks must stay the same: a FAIL line still takes precedence over a crash. Tests should pin that ToolArguments is unchanged and that each outcome maps to its text. The new makeImpulseWav helper can probably confirm the echo delay in the preview output exactly.